In the installer end-to-end tests, every test calls the shared setup helper and then has to check separately whether the test has already failed before going on. This repeated two-step pattern is easy to forget. In the umask test it makes the flow awkward, because the mask must be restored whether or not setup worked. I want the setup helper itself to tell its caller whether it succeeded, so each test can bail out or continue in one clear step. The tests should still behave exactly as they do today when setup fails.

Today `prepare` in TestInstallerEndToEnd returns void. It builds the repository, the installation and the updater, then runs the check that should find the update. Any QCOMPARE or QVERIFY inside it that fails returns only from `prepare`, not from the test. So every caller follows it with `if (QTest::currentTestFailed()) return;`. That holds for updateInstallsAndRestarts, listEditedAfterHandOver, listNotSignedRefusedByTheInstaller and replayedListRefusedAfterNewer. nothingInstalledWritableByOthers is worse: it calls `prepare(s, "777")` and then uses a ternary on `currentTestFailed()` to decide whether to call `updateAndRestart`, because it must reach `::umask(before)` on both paths.

The root cause is how QTest macros work. They `return;` from the function they appear in, so a helper that uses them can only have a void return type. I can't just change `prepare` to return bool and keep the macros in its body, since a bare `return;` won't compile in a bool function.

So I'll split it. The current body moves unchanged into a void `prepareSteps`, where the macros keep working. `prepare` becomes a thin wrapper that calls `prepareSteps` and returns `!QTest::currentTestFailed()`. The default arguments, "755" and serial 1, stay on `prepare`'s declaration. `prepareSteps` takes all three explicitly because only `prepare` calls it. I'll also add a short comment on the declaration saying that false means some part of setup failed. I considered rewriting `prepareSteps` to use explicit checks that return false instead of QCOMPARE. I rejected that because it would lose the macros' failure messages and touch far more code.

The callers then shrink to `if (!prepare(s)) return;`, or `if (!prepare(s, "755", 2)) return;` for the serial-2 case. The umask test becomes `prepare(s, "777") ? updateAndRestart(s) : QStringList()`. `::umask(before)` still runs on every path, and the later `currentTestFailed()` check after it stays in place, because `updateAndRestart` can also fail. One subtlety: `currentTestFailed()` reports the state of the whole test function, not just `prepareSteps`. That is fine here because `prepare` comes before any other check in each test, after `init()`, so any earlier failure would have ended the test already.

Behaviour should not change, so no new test case is needed. What matters is that a failure inside setup still stops each test before it acts on a half-built setup, and that the umask test still restores the mask.